When a design has two objects whose names collide after the writer cleans them, the suffix falls on whichever comes second in the host's order. For example, RM1.1 is cleaned to RM1_1 alongside a part really named RM1_1. So a part whose name needed no change can be written as RM1_1_2 while the dotted one takes the plain name, and the result shifts with the host's order. The name that the design actually holds should always survive. Changed names should come next, and suffixes should go only to what is left. Pad names need the same treatment. The run should also report these changes readably, control characters included.

Today THypNameSpace::Claim handles one name at a time. It fits the name with FitName, inserts it into FTaken, and if it is already taken it tries "_2", "_3" and so on, trimming the base until HypValueSize of the candidate fits the capacity. First come, first served. That is the cause: whoever arrives first owns the plain name. A designator cleaned from "RM1.1" can take "RM1_1" before the real RM1_1 is reached, and the real part ends up suffixed. Any reader who cross-checks against the design then sees the wrong part renamed.

Sorting callers' input won't fix this, because order must not matter at all. I want a batch call, ClaimAll, that takes requests holding the design name, the cleaned name and a capacity, and returns what each became. It will also say whether each was shortened or suffixed, so the run can count and report. It works in three passes. First it fits every cleaned name. Then the names whose fitted form equals the design form claim it. Then the changed names (a replaced character or a cut) claim theirs where it is still free. Finally the leftovers take suffixes in the order given. A cut counts as a change, since the written name differs from the design. Duplicates of a real name, like two U1s, are handled the same way: the second U1 waits until every changed name has taken its own, so "U.2" keeps U_2 and the duplicate becomes U1_3 because U1_2 is also real. I keep Claim for later single names and move the suffix loop into a shared TakeWithSuffix.

Pad names stand inside a pin reference, so their size is the character count, not a quoted HYP value. "1.5" needs no quotes there. I'll give the space a plainSize constructor flag. Size() and Fit() then switch between plain truncation and HypValueSize/FitName. The shortened flag compares the fitted length with the cleaned length, and the tests encode that flag in a single small number. For the notes, ShownName escapes tab, CR and LF as "\t", "\r" and "\n", and other control bytes (below 32, and 127) as "\xNN" with uppercase hex. It leaves quotes alone so the designer can search for U"1. THypChangeTally keeps a count and the first example for each summary line. The header needs <vector>.

Other code has to follow: the writer probably needs to gather designators, nets and per-component pad names into ClaimAll requests instead of looping over Claim. The e2e reader list should pick up the new boards pads-alike, designator-real-first and every-change. A test should check that the message list holds one line per kind of change and nothing for an unchanged board.

The unit tests should pin down these cases. A dotted designator before or after the real one gives the same outcome. A real name equal to a would-be suffix (A_B_2) pushes the changed one on to _3. Duplicates are suffixed only after the changed names. A cut at capacity 30 loses to the name that fits as it is. Plain-size pads at capacity 20 behave as expected. A later Claim never reuses a given name. ShownName's escapes should also be pinned down.